On Windows, loading or dumping simulator memory to a path with non-ASCII characters (common in user folders) reads or writes the wrong file. Paths should be treated as UTF-8 everywhere. Decimal-separator detection should also rely only on the caller's locale-aware formatter.

In the codecs file, the argument-free DetectDecimalSeparator builds an ostringstream, imbues std::locale(""), and falls back to the classic locale if that throws. The header says the applications pass Qt's QLocale formatting, and tests inject a comma locale. So this overload is a second, environment-based guess that may disagree with what the UI shows. I am removing it, its declaration in the header, and the <locale> and <sstream> includes it needed. I still need to check that no caller uses it. If one does, the build will fail there and that caller should pass its own formatter. The formatter-taking overload stays as it is.

The memory file code passes a std::string straight to the stream constructors. Windows reads that string in the ANSI code page, so a UTF-8 name becomes a different file. I will convert paths with u8path for loading, for the temporary ".part" file, for the rename, and for cleanup.

A test should write a dump twice under a UTF-8 directory and file name. It should check that only the target file remains, that it loads back intact, and that a missing directory or file reports an error.